The preview player decodes pictures and sound one after the other on its own thread, so slow picture decoding holds up the sound. The picture should be decoded on a thread of its own, with the sound decoded and fed first, so that playback stays smooth.

Right now PlayerLoop has one generic Decode that takes a codec context. DecodeSoundAhead and FeedSound call it with s_.audio, and the picture path calls it with s_.video, all on the player thread. The picture's codec is moving to a PictureDecoder on its own thread. From its making on, the loop must not touch that codec; only the sound's decoder stays the loop's own. A codec-agnostic Decode would invite passing s_.video by mistake. So I am replacing it with a sound-only DecodeSound, and both sound call sites here switch to it. The picture packets go to the PictureDecoder instead.

The rest follows from that. On a seek, the loop flushes through pictures_ and resets pictureSkip_ rather than calling avcodec_flush_buffers on s_.video. It also clears inputEnded_. A new Idle covers the case where the loop has nothing to do but wait for a picture.

Tests should pin down three things. Sound packets read ahead still decode in order. A seek flushes both decoders. Paused playback still shows the first picture after a landing.